The file-transfer loop carries its own hand-written send/wait-for-writable loop, which duplicates the request-sending helper almost line for line. I want a single place that pushes bytes to a peer with the stall timeout and stop handling. File transfers must still report progress as the peer actually accepts each partial write.

Today `sendRequest` takes a `QByteArray` and loops over `sock::send`. When it gets `kIoWouldBlock` it waits with `waitWritable` under a `QDeadlineTimer(stallMs)`. It fails on any result of zero or less. `runFileTransfer` repeats the same loop over a raw `std::vector<char>` chunk with its own `writable` lambda, and calls `sent(n)` after each partial write so the progress signal follows real acceptance. The only reason it couldn't reuse the helper is that the helper wants a `QByteArray` and has no progress hook. Wrapping each chunk in a `QByteArray` would copy the data and still lose per-write progress.

So I'll make the core overload take a pointer, a size and an optional `std::function<void(qint64)>` that is called after each successful partial write. The existing `QByteArray` signature stays as an inline forwarder, so current callers don't change. The file loop then calls it with `limits.sendStallTimeoutMs` and `sent`, and aborts on false. The `friend class ServerConnection` declaration looks unneeded and goes, but I should check that nothing in `ServerConnection` reaches private members. A test should pin two things: the callback amounts add up to the full size across would-block retries, and a stalled peer still aborts the transfer.